Token balances coming back from the daemon's WalletTokenList reply fail to parse on the client side. That reply names the human-readable amount field "balance", but the reader only accepts "amount_ui". The wallet should read these replies as they are written, so token lists show up instead of erroring.

Right now read_token_balance takes the display amount text from "amount_ui", next to "mint", "token_account", the integer "amount" and "decimals", with "symbol" allowed to be absent or null. The daemon's WalletTokenList writes the same data but calls the text field "balance", and it may also emit "name": null. So read_token_balances probably rejects a real reply, most likely over the missing "amount_ui". I'll accept "balance" as another name for the amount text and keep "amount_ui" working so existing callers and the current tests don't break. Changing the daemon to write "amount_ui" would also work, but the reader is the only side I'm touching, so it tolerates both. I'll note the alias in the header comment.

The test should use a literal array shaped like the daemon's output: keys in sorted order, "balance":"700.00", "amount":70000, "decimals":2, and null for "name" and "symbol". It checks that parsing succeeds, that there is exactly one entry, that amount_ui comes out as "700.00", and that amount is 70000. I still need to check that the reader doesn't reject a null or unexpected "name".